The header comments on HttpRequest and HttpResult leave callers guessing. It is unclear how the cookie jar behaves across redirects, and where the Cookie header goes among the other headers. The list of possible error texts ends in "…". Nothing says whether the status, headers and body survive a failure, or whether an error can reveal proxy credentials. The comments should answer all of this so callers can rely on the behaviour.

Today the cookies field only says "sent and updated; none when null". The error comment names a few Chinese texts ("HTTP 503", "连接超时", "连接被拒绝", "代理要求认证", "返回空白页面") and trails off. Callers that handle specific failures or show the text to users cannot know the full set. I'll state that the jar's cookies go out before the other headers and are updated from every response, redirects included. I'll also state that up to 10 redirects are followed, each hop with the jar's current cookies. Before committing to those words I still need to check the request code for the redirect limit and the per-hop cookie handling. The header building now shared with WebRequest, through AppendHeader and AppendHeaderBlock, puts Cookie first, which fits the ordering claim.

For errors I'll point to the place that produces the texts and list them all, ending with the "网络错误（…）" fallback. I'll say that status, headers and body are kept even when a non-2xx status or empty body counts as failure. I'll also say that error never holds a proxy's user name or password, since the proxy URL may embed them. Tests should pin these points: a cookie set on a redirect hop is stored and sent on the next one; a 503 keeps its body; a proxy-auth failure yields "代理要求认证" with no credentials in it.